The test ExecProcSendsExactlyTheParametersHeld is meant to show that ExecProc sends only the parameters a program made. After the first ExecProc, though, later procedures get their names while the database is open. The name may then reach the server early, so the test no longer isolates ExecProc. Each case should start from a closed database.

The test runs three procedures in a row, each from NewProc: P_NOTHING with no parameters, P_ADD with none, and P_ECHO with one TEXT parameter the program creates. The first ExecProc probably opens the database that the later procedures share. After that, SetStoredProcName on "empty" and "some" runs against an open connection. The name may be handed over straight away, and the server's description may then fill in Params before ExecProc runs. The EXPECT_EQ on ParamCount being 0 for P_ADD would then measure that earlier step, not what ExecProc sends.

The simplest fix is to close the database through Database()->Close() after each ExecProc, before the next NewProc and SetStoredProcName. Each name is then set while the database is closed, as on the first procedure. I will note this in the comment above the test. I will not split the test into three, because keeping it as one test shows that the three cases behave the same. I still need to check that Close on the shared database does not disturb the next NewProc.